Page pictures left by a cut sit in one clipboard shared by the whole process. Two application objects overwrite each other's picture. Asking for the picture after the engine has stopped, or with no document open, quietly returns stale or empty data. Each application should keep its own picture, and these cases should fail clearly, with only one report per cause.

Right now the clipboard is a process-wide QImage held behind a QMutex. AutomationClipboard::setPicture, clear and picture all act on that single global. GetClipboardPicture just returns whatever it holds. It has no idea which application's cut produced the picture, and it cannot tell whether that document is still open or whether its engine is still running. The word code already keeps per-application state in a session. I'll move the picture there and have GetClipboardPicture take the word::Application. From app.session() it throws ConsequentFailure if the session is missing or engineGone() is true, calls requireDocument(), and then returns session->picture().

I'm using ConsequentFailure on purpose. When the engine dies, the step that hit the death has probably reported it already, and Procedure::fail now skips a ConsequentFailure when an earlier failure was reported. The header comment and the callers, such as the cut-pages code and the benchmark, need updating for the new signature. Tests should check that two applications keep separate pictures. They should also check that a second box does not appear after engine loss, while a ConsequentFailure raised first is still reported.